Pages generated from a database whose path holds bytes that are not valid UTF-8 cannot be shown. The path passes through text strings on its way to the page view and loses those bytes, so the page fails to load. Find-in-page words, the check on which files may be served, and the export dialog's starting folder suffer the same loss. File names should work whatever bytes they contain, because the system allows any of them.

Today the page scheme works on QString throughout. PageSchemeUrl takes a QString and sets the URL path from QFileInfo's absolute path. SetPageWords canonicalizes a QString. The handler's Access callback receives a QString. Callers such as CChildFrame convert the document's std::string paths with QString::fromStdString, and that conversion assumes UTF-8, so a name with other bytes is already changed before it reaches the URL. I want the header to take and give std::string holding the path's raw bytes. PageSchemeUrl(std::string) will percent-encode those bytes into the URL, resolving relative paths against the start directory. A new PageSchemePath reverses the encoding. I keep a QString overload, limited to valid UTF-8, for callers that really do have text. SetPageWords and Access move to std::string so the registry and the documents' ServesFile compare the same bytes.

In the source, canonicalization moves to std::filesystem, with an empty result on error so that the request is denied. Callers in CChildFrame, the view's OnInitialUpdate and CMainFrame's access lambda and ExportSource change to match. The export dialog can only hold text, so it has to start at the nearest parent folder whose name survives decoding. A test should pin down the round trip of a non-UTF-8 path through PageSchemeUrl and PageSchemePath, including "%" and spaces. It should also check that a relative path becomes absolute and that unresolvable paths are refused.